The registration attached to a distributed event (the retEvento's infEvento inside a procEventoNFe) has its own separate type and its own field-by-field reading, apart from how an event batch answer is read. The two can drift apart: emailDest and cOrgaoAutor exist but are never filled here. Both should have one shape and be read the same way.

Right now TprocEvento_RetInfEvento is a struct of its own, and TRetDistDFeInt::LerEvento fills it by hand: Id, tpAmb through AmbienteLeniente, cStat, xMotivo, the key from "ch" + FptpDFe into chDFe, tpEvento, dhRegEvento, nProt and so on. It skips emailDest and cOrgaoAutor even though the struct declares them. A distributed event's registration is the same infEvento that answers an event batch. Keeping a parallel copy means every fix made to the batch-answer reading, such as how tpAmb is handled now that protocols record whether tpAmb was present at all, has to be repeated here by hand. So I'll make TprocEvento_RetInfEvento an alias of TRetInfEvento from dfe/messages/eventos.h, and have LerEvento call one reader, LerRetInfEvento, passing FptpDFe so it picks the right key tag. An alias keeps existing declarations compiling without touching every use.

The catch is field naming. The shared type keeps the key in chNFe whatever the document kind, so any code that reads RetinfEvento.chDFe must move to chNFe. Other field names also need a check against TRetInfEvento. A test should read a distributed procEvento for a non-NF-e kind and confirm the key, tpEvento, dhRegEvento and nProt come through. It should also confirm that fields the old code dropped, like cOrgaoAutor, are now filled when present.